The place list shows every known room with its ways out, but only the room I am standing in shows the ways that are open right now. Every other room falls back on the exits written in its room line. So a barrier or door that has been opened, such as the lighthouse door, still looks shut from elsewhere. Things that change with the game state are also missed. Every room in the list should show the ways that are actually open at present.

Today ExitsOf in this file only asks world::CurrentExits when the room is state.currentRoom. For every other room it reads the exits from the room's own line. That ignores the alternative exit sets (altExits) that automatic rules switch on, so opened barriers never show up for rooms I'm not in. The engine can now work out the alternative in force for each room. It probes the automatic rules with every room in turn as the current one, and world::ExitsOfRoom takes an explicit altExits. Game::ExitsOfRooms builds a per-room vector from this, indexed by room number, with slot 0 unused. I'll pass that vector into PlaceList and on to ExitsOf. ExitsOf prefers the vector entry whenever the room index is inside it. It falls back to CurrentExits for the current room when the vector is too short, so an empty vector keeps the old behaviour. I'm taking a vector rather than calling the rules from here because this code only holds GameState and has no access to the compiled rules. Callers of PlaceList need updating to pass game.ExitsOfRooms(). The map session gets a matching overload for the same reason. A test should start the shipped story and check that the gate's north and the outside room's east are 0 at first. It should then play the walkthrough up to the barrier and check that these ways lead on from every room, not only from the current one.